The shared state header has moved out of the framework subdirectory. Its flat fields are also now grouped: panels sit under the plot options and the frame sits under the plot state. This fit helper header no longer compiles against the new layout. It needs to build again with the tick-range behaviour left exactly as it is.

The ticks helper takes a vyxstate pointer and works out an index range over the panel list. With no frame it returns the whole list, 0 to npct-1. With a frame it uses the smaller of pfirst/pfirst2 and the larger of plast/plast2, then widens by one on each side when widen is set and the bounds allow it. Right now it reads s->panels.npct and s->frame directly, and it includes the state from proc/framework. Both are gone now that the state lives at proc/vyxstate.h with panels under popt and frame under plot. I'm doing a mechanical rename rather than adding accessors or a local alias. That keeps the change small and keeps the min/max and clamp logic byte-for-byte the same.

The nullness check on plot.frame still decides the no-frame path, so that edge case is kept. Other includers of the old path and other users of s->frame or s->panels probably need the same treatment, and I'll grep for them. A test should pin down the no-frame full range, the widened frame range clamped at 0 and count-1, and widen=false.